Several scenes and asset generators each define the 640×320 band size for themselves. One file calls it BandRows and BandColumns, another BandW and BandH, another BandWidth and BandRows. The scene code that clears, fills or clips to the band and the tools that paint band-sized assets depend on these values agreeing. Nothing keeps them in step today, so changing the band size would mean finding every copy. The band dimensions should come from one shared definition.

In the buddha scene the band is 320 rows and 640 columns, held in file-local BandRows and BandColumns. draw_scroller clips the scroller bitmap with BandColumns minus ScrollerLeft. buddha_glow_handler memsets BandRows times RenderTarget.pitch words to 0xFF for the white collapse. Other scenes, among them credits and two others that clear or fill the band, keep their own copies. So do the box and title asset generators, under yet other names. I want one shared header, shell/band.h, that provides BandWidth and BandHeight. Each file then drops its local constants and uses those names. Where a file has BandRows, BandHeight replaces it. Credits already uses the name BandWidth, so its local definition has to go, or it will clash with the shared one.

I use a plain header rather than deriving the size from RenderTarget. Clears that depend on pitch are already sized in rows times pitch. The offline generators also need these sizes at compile time, in places with no render target, such as sizing vectors and the box_flash.tga dimensions. The values must stay 640 and 320 so that nothing moves. A check should confirm that the generated box_flash and title assets come out the same size as before. It should also confirm that the scenes still clear exactly the band's rows.